The test for opening the adventure settings screen only checks that it eventually reaches the settled step, not how the panel gets there. The panel's rise animation needs pinning down, so a regression in its per-frame motion or final resting row gets caught.

Right now the allowed branch of TheOpenersActOnlyWhileAllowed checks nInitFlg and nBarUseFlg, then just calls reach(13). That passes no matter how the panel moves on the way, or even if it jumps straight into place. The motion itself belongs to the behaviour: the panel should rise 100 rows a frame and then stop at its resting row instead of overshooting. I'll record screen().nY after each single frame while the step is still 12. A cap of ten samples keeps a stuck animation from looping forever.

The recorded sequence I expect is 500, 400, 300, 200, 100, then 76. That pins both the step size and the clamp at the end, since the last move is smaller than a full step. After that the step should read 13. I'm asserting on the whole vector, not only the last value, so a wrong starting row or a different speed both fail clearly. The disallowed branch stays as it is.